In the scan_pass test, two separate input cases sit on one line of the input list: the 5000-line-end slice and the chunk of 31 "1\n" pairs. They are hard to tell apart and hard to review. Each case should sit on its own line so the list reads clearly, with no change to what the test checks.

The test named reads_every_byte_at_every_place_as_the_model_does_on_every_path keeps a list of inputs. In that list, one input is std::string(5000, '\n') + "4\n" and the next is a lambda that builds 31 "1\n" pairs and appends "\n\n2\n". Both share one line. The lambda case is long and starts partway across that line, and the comment above it describes both cases together, so it is easy to misread the pair as one expression or to miss the second case.

I am only moving the lambda case onto its own line, after the comma that ends the first case. Both expressions stay exactly the same, and so do their order and the comment, so the set of inputs is unchanged. Nothing else needs to change. The test should pass just as it does now, because the only change is where the line breaks.